Header and footer setups cannot be saved or restored as text. Today the only way to copy them is Assign between objects, so the settings do not survive a session. I want a text form of each item and of a whole header or footer, to store in settings. Reading it back must rebuild the same items. Stored text that is truncated or malformed must load without failing.

Right now an item has only its text, font, line number and alignment in memory. THeaderFooter can copy another one with Assign, and there is no way to serialise either of them. I'll give the item an eleven-field form separated by "/": encoded text, a literal 1, colour, height, encoded font name, a literal 0 for pitch, pixels per inch, size, style, line number and alignment. Text and font name can contain "/" or "\", so they go through EncodeString from the misc-procs header. The container joins each item's string, encoded again, with "/". That way a plain split on "/" is safe at both levels.

Loading must tolerate short or junk input. A small IntField helper returns 0 when a field is missing, not fully numeric, or throws. A zero ppi or size leaves the font's current value, and the style is masked to 15. An unknown alignment falls back to hfaLeft. On the container side, each item starts from DefaultFont before decoding, so absent fields keep sensible defaults. An empty string gives an empty list. The test should check a full round trip with awkward characters in the text and font name, and that a truncated item reads zeros and hfaLeft.